The residential and organisation result lists always open sorted by their first column. The user's chosen order (by phone, by name or organisation, or by department) is lost whenever the program restarts. The window currently keeps that order itself and hands it to every search. It should be remembered between sessions and shown on the list from the start. A saved order must still hold once the database has loaded. Choosing an order should not by itself run a search, and an out-of-range column should be refused without changing the current order.

Today `RunFlatSearch` and `RunOrgSearch` take the order as an argument from the window. If the search state's `flatSortMode()` or `orgSortMode()` differs, they call `clickColumn` to bring the state into line. So the window is the real owner of the order and the state only follows it at search time. `LoadDatabase` builds a fresh `SearchState` and calls `tablesLoaded()` on it. It then replaces `state_`, so any order held before the load disappears with the old state. That did no harm while the window re-sent the order on every search. It does matter if a remembered order is restored at startup, before the load runs.

I want the directory service to own the order. It gets `SortMode` and `SetSortMode` per list, keyed by a small Flat/Org enum. `SetSortMode` maps onto the state's `setSortMode` and returns its result, so a column that sorts nothing yields false and the order stays as it was. The searches lose their mode argument and simply use whatever order the state holds. In `LoadDatabase` I copy the old state's two modes into the new state before swapping it in. A choice made before loading then survives. This relies on `state_` already existing before the first load, so I need to check that the constructor creates one. I use `setSortMode`, not `clickColumn`, because the click path mirrors a column click on the list, and it should not be replayed to set an order outright.

`EmptyDirectory` and the test fake need the same interface, with columns 1–2 valid for Flat and 1–3 for Org. The window has to set the order and then search once. Tests should check three things. An order set before load is kept after it. An out-of-range column returns false and leaves the order alone. Setting an order runs no search.